Two benchmark programs each carry their own identical copy of the helper that reads peak resident memory (VmHWM) from /proc/self/status. The duplication means any fix or port has to be made twice. The goal is one shared definition that both benchmarks use, with unchanged results.

Right now this benchmark defines PeakKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmHWM:", and parses the number after it with atol, returning 0 if no such line exists. The other benchmark, the one with the load/save/refresh figures and kPeak, has a character-for-character copy. I want to move the function into a shared bench header, include it in both programs, and pull the name in here with a using-declaration so the existing call sites stay as they are. After that, the <fstream> include is no longer needed in either file. Leaving the copies in place was the alternative, but they would drift apart.

The shared version has to keep the same behaviour: kilobytes parsed from VmHWM, and 0 when the field is missing. Otherwise the reported peaks would change. It probably also needs to be inline or live in a .cpp file so the two separate programs link cleanly. A small check could confirm it returns a positive value on Linux and 0 when the field can't be found.